In the transformer grid, many boxes hold alike values, and a validation message such as "Please enter a number between…" does not say which box it is about. A value the record lacks also appears as its marker number rather than as an empty box. Messages should name the field, and missing values should show empty.

This header declares the data-exchange helpers and the prompt string IDs. DDX_Text for a double now writes the value to the control with "%.*g" at 15 digits unconditionally, so kNoValue appears in the box as a number. The fix is to write an empty string for kNoValue. Reading the box back is unchanged: an empty box is not a number, so OK asks for a number, keeps the focus on that box, and leaves the record alone until one is typed. I update the comment on DDX_Text so the kNoValue case is stated.

For naming, I add a prompt ID, kPromptNamedField. FailWith fills it with the dialog's FieldName for the last control and the original text. When FieldName is empty, the prompt alone is shown, so dialogs that name nothing behave as before.

Tests should cover three things. A kNoValue box shows "". OK on that empty box gives "Please enter a number." with the focus on the box. A named field's message starts with "Field N: ", and an unnamed field's message does not.